The library can only be linked statically today. When it is built as a shared library, its classes and free functions, such as the serial error code table, EComPort and RaiseComError, are not exported, so programs fail to link against it. The public headers should work both for building the shared library and for consuming it.

Right now the error header declares ComErrorText, the EComPort exception class and RaiseComError without any visibility or export annotation. With symbols hidden, or on Windows where nothing is exported by default, a consumer of a shared build cannot resolve them. The same holds across the library's other public headers: ports, storage, the packet assembler and the widgets. I'll put one shared export macro, VALTREX_API, in platform/Export.h and mark every public class and free function with it, instead of keeping per-file definition files or export lists. Headers will reach that file through relative paths, so they don't depend on the include root being set.

EComPort derives from std::exception. Exporting the whole class keeps its vtable and typeinfo visible, so consumers can still catch it by type across the library boundary. On RaiseComError the macro goes after [[noreturn]], since the attribute has to come first. Export.h probably also needs the build system to define the "building the library" symbol. A test should link a small program against the shared build, throw through RaiseComError, catch it as EComPort, and check that ComErrorText is reachable.